The row renderer hands every per-pixel callback the plane offset plus the fixed-point row and column, but the callers only need the offset and ignore the other two. This clutters each lambda with unnamed placeholder parameters and makes the helper's contract look broader than it is. The callback should receive only the plane offset, and the comment should describe what the helper does.

Today `drawRows` walks the surface. For each row it computes `row_base` from `rowfix`, then steps `colfix` by `s.step` across the width. It calls `texel(row_base + ((colfix >> 16) & kWrap), rowfix, colfix)`. Both callers I am touching, `drawPlane<Water>` and `drawDepth`, declare their lambdas as `(uint32_t at, uint32_t, uint32_t)` and read only `at`. They look up `plane[at]` or `depth[at]` and compare `groundHeight` against `level`. The extra arguments are dead weight. The comment above the helper also says it draws "one row", although it loops over every row.

I'll cut the callback to a single argument, the wrapped plane offset. The fixed-point values stay local to the loop. I could keep the three-argument form "just in case", but no caller uses it. If a future texel needs sub-texel position, widening the signature again is cheap. Because `drawRows` is a template on `Texel`, every lambda passed to it must now take exactly one argument, or it will fail to compile. That makes any missed caller easy to spot. I still need to check whether `drawColourWithCharacters` or any other function calls `drawRows` and relies on `rowfix` or `colfix`. Output must be unchanged pixel for pixel. A test rendering a fixed camera over a known plane and depth map, with water on and off, should produce identical buffers before and after the change.